The render benchmark reports wall time, CPU time, peak memory, allocations and throughput for each sample scene, but nothing about how responsive a render is to cancellation. When a user asks a long render to stop, we have no measure of how long it keeps running before it returns, so a regression there would go unnoticed. I want the benchmark to also report, per scene, how quickly a large antialiased render ends after a stop request made partway through, along with how far it had progressed.

Today the benchmark forks one child per scene and size and antialiasing pair. Each child calls RenderOne and prints its figures, and the parent only waits. The engine exposes a stop field and the build context a progress value, but nothing here ever sets stop, so the cancellation path is never timed. The header comment also needs to say that stop latency is now part of the output.

For each scene from render_scenes::All I build a context at 1920 x 1080 with the same memory budget and create the engine through render_scenes::Make with antialiasing 2. That is the heaviest case here, so a render is most likely still running when the stop arrives. Render runs on a worker thread, which records the time it returns. The main thread sleeps one second, records the request time, sets engine->stop to 1 and joins the worker. I print the gap in milliseconds and context.progress, so a reader can tell whether the stop really landed mid-render or the render was nearly done anyway. I run these after the forked loop, in the parent, because peak memory is not reported for them, so isolating each one in its own process is not needed. That means including the thread header; whether the atomic and chrono headers are already pulled in still needs a look.

If a scene finishes within the second, the printed latency is meaningless, and the progress figure is what exposes it. A test should pin down that setting stop mid-render makes Render return well before completion, with progress below 100 percent.